Every printed ledger and the window title carry the built-in company name, and the books cannot hold another one. A user keeping books for their own company needs a 会社名... item in the ファイル menu. It should ask for the Japanese and English names and keep them in the books' 設定. From then on the window title and every printed page should show that company. A cancelled dialog, or names that cannot be saved, should change nothing.

This file wires the menu to the ledger window. EnableItems turns on a fixed list of item names once the window is attached. AttachLedgerWindow connects each name to a Mototyou slot through ConnectItem. The menu is being given a 会社名... item, named FileCompanyNames, between 用紙設定... and 印刷.... It starts disabled, like its neighbours, so it has to be in the enabled list and connected to a new _FileCompanyNames_Action on the window. I keep it always enabled, as FilePageSetup is, rather than gating it the way FileExportCsv is gated. Naming the company needs no account or ledger on show. The books being open is enough.

The action itself lives in the window. It asks through an injectable askCompanyNames in the environment, writes the names to 設定/会社名, and refreshes the title; the BooksInForce Replaced signal also triggers ShowTitle. The print engine then uses the names it is given. Tests should pin several things. Triggering the enabled menu item saves the names and puts them in the title. Both print choices put them into the PDF and drop 朝霧工房. A cancel writes nothing, and a failed save gives one message that starts 会社名を「.